When the topology file yields no routers, the simulation starts without saying why. The file is also read twice at start-up, once to load the topology and once for connector info. We want one read of the topology file and a short, user-visible explanation whenever no routers result, because a missing, non-regular or too-large file currently fails silently.

Right now Simulation::start hands the topology_file path to load_topology and again to read_connector_ini_info. Each call opens and parses the file separately. A problem with the file, such as it not existing, being a directory, FIFO or device, or being over the size limit, is only visible as an empty router count. I plan to read the file once into an IniFile and pass that object to both steps. That way both steps see the same contents and the file is opened at most once, since a FIFO that would block is refused as not a regular file. I also store why_no_routers(*this, topology_ini) in a new no_routers_reason member, kept as "" when routers load, so the faces can show that reason.

Both functions need overloads or new signatures that take an IniFile, and their other callers need checking. Tests should cover each refusal status with its message, a file of exactly the limit still being read, BOM and line-end variants, and counts overflowing 16 bits being logged as overflow.